When a login answer no longer permits the stored default support type (for example, remote control is switched off while USB is allowed), the agent corrects it by writing a generic SupportType value through the setting hooks. That value is a separate, stray entry. The real default lives in the settings object (Settings\SupportType) and stays unchanged, so the correction never reaches the saved settings. The correction should change the settings object's own default, be saved with the next settings save, and leave no stray value behind.

Today AgentWeb::ParseLoginAnswer builds the permitted support-type mask and then reads the current default with ReadSetting("SupportType"). If nothing is stored it falls back to SupportRemote. When the current type is zero or falls outside the mask, it writes the first permitted candidate through WriteSetting. Those hooks are the generic common-value channel, so the write lands in a different place from Settings\SupportType. The registry loads that key as m_nSupportType and saves it back from the settings object. As a result, the real default keeps a forbidden type and the common key gains a junk entry.

I want the check and the correction to go through m_settings: read DefaultSupportType() and fix it with SetDefaultSupportType(). The new value then reaches the file with the next SaveSettings and never with a separate immediate write. Routing this through the hooks with the right key name looks tempting, but the hooks address the generic values and not the settings object's own field. The object would then hold a stale value and could overwrite the fix on its next save. I'll also log the change at level 1 with both the old and new type, because a silently changed default is hard to diagnose.

Some behaviour stays the same. A permitted type is kept. If nothing is permitted, the loop finds no candidate and the value is kept, even if it is 0x20. The unit test for WebRules should seed and check the value through m_web.Settings() and assert that the store has no SupportType. A config-level test should go through the real file for several cases. It should load the settings, parse the answer, and check m_nSupportType. After saving, it should check that Settings\SupportType holds the expected value and that Common has no SupportType.